Each test helper program repeats the same startup steps by hand, resetting process state and loading the program's cipher key, so they can drift apart from the real program. The session host helper also carries an "encipher" command that it no longer needs. All helpers should start up the same way as the real program, and the session host should only offer "serve RECORDFILE".

Today the session host's main builds a QCoreApplication and then calls ModMain::ResetProcessState and modBlowFish::SetKey with ModMain::ProgramKeyText itself. The accounts helper and TempAppFolder do the same pair of calls in their own copies. TempAppFolder even passes the key text without the fromLatin1 conversion the helpers use. If the real program's startup ever gains a step, every copy has to be found and edited. I'll move the sequence into one test-support routine, StartLikeTheProgram in tests/support/ProgramStart.h, and call it from all three places. That keeps the order of reset before key in one spot. Changing a single caller would leave the duplication in place. The session host then no longer needs the Blowfish, ProcessState or TextCipher includes.

The encipher subcommand only printed ModMain::Encipher output per argument. The session host's real job is serving, so I'll drop the command and cut the usage text down to "quaysessionhost serve RECORDFILE". Anything that called "quaysessionhost encipher" still needs a look and will have to use another route. Argument handling otherwise stays the same: "serve" with exactly one path serves, and anything else prints usage and returns 2. A test should check that TempAppFolder-based tests still encipher the same stored values, such as the anonymous account line, and that the helper rejects the old encipher form with exit code 2.